Dialogs such as the agent contact dialog and the record item dialog each carry their own copy of the "required fields" check. It refuses unfinished formatted input, warns about the first field in screen order that shows no text, and moves focus there. These copies have already drifted in style, and both reach into the agent form only to read shown text. I want one shared check that any dialog can use, so the behaviour stays the same everywhere.

Right now AgentContactDialog::checkFields first returns false if DbFormattedEdit::refuseUnfinished(this) objects. It then walks a local array of widget and message pairs: date, time, contact type, linkman and duty. For each one it calls AgentForm::shownText, and on the first empty value it shows MessageBox::warning with that field's message, sets focus on the field and returns false. RecordItemDialog::checkRequired does the same thing for number, date and subject, with its loop condition written the other way round. The only reason either dialog includes agentform.h is to borrow shownText. That couples small dialogs to a large form just for a helper.

I'll move the whole sequence into a small helper in its own header, FormFields::requireShown. It takes the parent widget and a braced list of field and message pairs, and each dialog becomes a single call. The includes change from agentform.h to the new header. Inside the helper the order has to stay as it is: the refuseUnfinished check comes before any empty-field warning, the warning is for the first empty field in list order, and focus goes to that field. A test should confirm all three: an unfinished formatted edit stops the check before any warning, only the first empty field is reported and focused, and a form with every field filled returns true. I should also look for other dialogs that still use this pattern.